Several test files that hold processes by pidfd each define their own skip macro for systems that refuse pidfds. Some inline the check instead. The skip messages differ from file to file. This duplication drifts, and a new test file has to copy it again. I want one shared way for any such test to skip itself when pidfds are unavailable, with a single message that gives the reason. The affected tests should behave as before: they run where pidfds work and are skipped where they don't.

In this test file, a file-local SKIP_WITHOUT_PIDFDS macro calls pidfds_available() and issues GTEST_SKIP with a message about holding a process. The pid-reuse tests have an identical local copy. The page-process tests define their own variant, which qualifies the call as process::pidfds_available() and uses a WebKit-specific message. The page pid-reuse test writes the condition inline. All of these do the same thing, so I want it defined once, next to the other shared test support. The shared own_processes header already includes platform/process.hpp, so I put it there as QOB_SKIP_WITHOUT_PIDFDS. It is a macro and not a function because GTEST_SKIP has to return from the test body itself.

The macro is defined outside any namespace and is expanded in tests that live in different namespaces: qob::process, qob::desktop, and probably others. So the call must be fully qualified as ::qob::process::pidfds_available() and must not rely on the unqualified lookup the local copies used. The QOB_ prefix keeps it from colliding with other macros. The message becomes generic, "this system refuses pidfds, which this test needs". It loses the per-file wording, which is an acceptable trade. Like the old copies, it is a bare if statement with no braces or else. Every call site uses it as a standalone statement, so that is fine.

In this file, I delete the local definition and switch the HeldProcess, ProcessTree and ListeningSocketPaths tests to the shared name. The file needs to see own_processes.hpp. The pid-reuse file adds that include. This file probably already has it through its testing helpers, since it uses testing::StandIns, but that still needs a look. No new test is needed. The check is that everything builds and the same tests run or skip as before.